The Lua test fixture still goes through the process-wide settings singleton. It writes the game data path, boot script, charset and debug flags into it, and then has to reset each of those by hand in TearDown. That leaks state between tests and ties this suite to a global that the rest of startup is moving away from. The fixture should own its settings and pass them to the engine context. The game folder and script text encoding, which file access and message conversion actually read, should be set explicitly and restored after each test. The Shift-JIS message test must still produce readable output.

Today the fixture builds `m_context` from `CDynamicVariables::Get()`. SetUp puts "GameDataPath", "ini.Boot", "ini.Charset" and the debug ints into that global. TearDown blanks the strings and zeroes the ints, and the Shift-JIS test changes "ini.Charset" on the global too. Elsewhere, startup now takes a `CDynamicVariables&`: `WriteConfigurationDefaults`, `ApplyConfiguration`, `ReadConfiguration` and `FindBootScript` all take one. `ReadConfiguration` now sets the script encoding through `TextEncoding::SetScriptMultibyte(CharsetMultibyte(...))`. The file-layer test sets the game folder through `DiskPath::SetGameFolder` and no longer touches GameDataPath. So file lookup and text decoding probably no longer read the dynamic variables. Writing GameDataPath or ini.Charset alone would leave packs unfound or messages decoded wrongly.

My plan is to give the fixture its own `CDynamicVariables m_settings` member and build `m_context` from it. It has to be declared before `m_context`, because members are initialized in declaration order. I keep writing GameDataPath and ini.Charset into it, since engine code may still read them. Next to those I call `DiskPath::SetGameFolder(m_root)` and `SetScriptMultibyte(MULTIBYTE::UTF_8)` to match the "utf-8" charset. I do this directly rather than going through `ReadConfiguration`, because the test writes no system.ini.

TearDown no longer needs to reset individual keys, since the member is destroyed with the fixture. The process-wide state still has to be restored: the game folder goes back to "" and the encoding to SHIFT_JIS, the same as the engine fixture and the startup tests do. The Shift-JIS message test must change both the ini.Charset setting and the script multibyte mode, or the expected "Lua: includeの引数が不正です" would be decoded as UTF-8. That test is the one that pins the encoding path down. The other tests check that booting main.iet from the temp folder still works through the new game-folder setting.